The TrueType import dialog test runs long and repeats checks that other tests already make. It drives every control, retypes the previewed character, re-reads the controls as settings, converts with a whole set of custom settings, carries them into later imports, and probes how bad stored values are read back. Other UI tests are being thinned the same way. The test should still show what matters: the dialog waits with the file commands locked, a change previews at once, "Defaults" restores the first settings, the default conversion is reported and imported correctly, and a cancelled import remembers nothing.

Today the waiting hook calls ChangeEverySetting. It checks that "X" is shown, then retypes "Á" to show that whole-face fitting changes the preview. It then steps through seven control changes, calling ExpectPreviewOf after each one. ExpectPreviewOf compares the converter's settings and also Shown(dialog), which reads the radio buttons, sliders and resolution box back into a ConversionSettings. It then builds a fresh TtfConverter and, if the text is not "X", feeds it the typed character. The settings built up this way are used for the conversion, for ExpectImported, for the next two imports (which click Defaults and cancel), and for a final QSettings check through RememberedConversionSettings.

Most of that belongs with the converter and the settings code rather than with the import command. This test exists for the command: the dialog waits, the file commands are locked while it converts, progress runs over every character, and a new window named after the face appears. I will keep those parts and reduce the dialog work to one question: does a change preview at once, and does "Defaults" undo it? In the hook I start from ExpectPreviewOf(dialog, {}). Then I click option 8 and set slider5 to 45, and expect Amplitude 45 with Fit WholeFace. Then I click defaults() and expect {} again.

Because nothing retypes text1 any more, ExpectPreviewOf can assume "X", and the Text1_Change branch goes. I will also drop the check that the controls match the settings, and with it Shown. That leaves the check on converter().Settings() and on the preview against a fresh converter. Whether the controls follow the settings is probably worth keeping somewhere. That needs a look before Shown is deleted outright.

The conversion now runs with the defaults, so ExpectImported takes {}. The message the editor gives changes too. With the default x-height fit, 14 characters come out empty or cut: , - . T _ ` g j p q y { | }. The message names them and adds that "Fit: whole face" keeps them. I need to confirm that the editor really says exactly this for the default fit before pinning it, including the full stop after the list and the quoted hint. The counts in the rest of the test should not move: progress over every character, two "busy off" states, and "FNOSff" afterwards.

The part about later imports no longer has remembered settings to show. So I turn it into the cancel case. Each of the two imports expects {} on arrival, clicks option 8, and cancels. The second arrival still seeing {} is what shows that the first cancel stored nothing, and watcher.dialogs stays at 3. The check that reads back bad stored values (threshold 500, resolution "fine", fit "sideways", combineMode -1) leaves this test. Whether it is covered near RememberedConversionSettings itself needs a look, and I may move it there rather than lose it. The same goes for the case "Defaults not remembered after cancel": it is now implied by the defaults-on-arrival check rather than stated.

The test's name changes from "PreviewsEachChange" to "PreviewsAChange" to match. The other UI test files are being trimmed in the same spirit: Bdf clipping, FON cancel ways, command-line overflow, CLI render parity, help folder lookup. So this fits one effort to keep the UI suite to what only the UI can show.